Several source files each define their own private ASCII lower-casing helper, and some also carry their own "set last error and fail" helper. The copies drift and duplicate work. Each one should be replaced by a single shared definition that the whole library uses, with no change in behavior.

In this file, orlik_wcsicmp compares two wide strings without regard to case. It uses a file-local Lower(char16_t) that maps only 'A' through 'Z' to lower case and leaves every other unit as it is. Other files hold the same helper under different names: a std::string Lower in the module code, a LowerAscii(char16_t) beside WildcardMatch in the file code, and a char LowerAscii in the sim files. The module and file code also each carry their own Fail or FailWith. I am moving all of these to shared headers. In this file I include core/names.h, delete the local Lower, and call orlik::LowerAscii instead.

The shared char16_t overload has to behave exactly like the local one: ASCII only, with no locale and no non-ASCII folding. If it did not, the ordering that orlik_wcsicmp returns could change. A test should check that the function treats "ABC" and "abc" as equal, that a shorter prefix sorts first, and that non-ASCII units compare as raw values. I still need to check that names.h declares the overloads inside namespace orlik.